Finding which region holds a point is slow on domains with many regions. Every lookup runs the full region test against every region, even when most of them cannot possibly contain the point. The answer must stay the same, the last matching region of type 0 counted from the end, but the cost should scale with the regions near the point.

Today domain_find_region snaps the point with bounding_off_grid_1 and checks the exclusions. It then walks every region from regions.count down to 1 and returns the first of type 0 for which test_region succeeds. Each query therefore costs one test_region per region, which is expensive when this runs in bulk. A point can only lie in a region whose box holds it, so a box filter cuts the candidates without changing the answer. The domain index already keeps box grids for edges and joints. I'll add a grid of region boxes, and spatial_regions_at will return the ascending region numbers whose box may hold q. It has its own answer space, holds, so that it does not overwrite near while a caller still iterates it. I walk that list in reverse to keep the highest-numbered-first rule.

Without an index it returns every region, which is the current behaviour. A test should compare against the old full scan, including overlapping regions, points on box borders, and points in excluded areas.